A table cell whose text is huge, such as a price of 1e300 with 301 digits or a very long feed string, costs time in proportion to its full length on every redraw, although only a column's width of it shows. Cutting a text to what can be drawn should cost only the visible part, and the drawer must still be able to tell that the text did not fit.

`GraphemeReader` walks a text cluster by cluster from `pos_`. `next` hands back drawable clusters with their widths and silently skips dropped ones, but a caller cannot learn how many bytes have been consumed. Summing the sizes of the returned clusters would miss the bytes of dropped clusters, so I am exposing `pos_` through a const `position()`: the end of the last cluster returned or dropped. With it I can add a free function that returns the shortest prefix drawing the same as the whole text in a given number of cells. It reads clusters and adds up their widths until the total passes `cells`. It keeps that overflowing cluster, so a drawer still sees that the text was cut.

Counting bytes alone would be wrong, because columns are not bytes. That holds in one direction only: each column takes at least one byte. So a text no longer than `cells` bytes can be returned whole without reading it. Undrawable bytes before the cut are still read, which is unavoidable. I want tests for these cases. A text that fits exactly must come back unchanged. A wide cluster straddling the limit must be included. A text made only of control characters must be consumed entirely. With zero cells, the result must be the first drawable cluster plus any dropped bytes before it. Callers that format cells probably need to apply this cut before drawing; that still needs a look.